The bridge keeps its own hard-coded list of measurement units. That list can drift from the register map that the window and the command-line tool already use. The bridge should take each quantity's unit and naming from the register map. Home Assistant should get the unit meant for it, and metrics should be able to express values in base units, such as pascals for kPa and a ratio for %. All of this matters so that every face of the device agrees.

Today quantityUnit switches over the six quantities and returns literals: °C, %, lx, kPa, m/s and °. This duplicates knowledge that belongs in the register description. RegisterEntry's unit field is the window's text form ("℃", "%Rh"), which is not what Home Assistant wants. There is also no place that says how to convert to the base unit that Prometheus expects. So I am giving measurement entries a QuantityUnits block with a symbol, a baseExponent and a homeAssistant string. quantityUnit becomes a lookup through measurementEntry(int(quantity)), and quantityBaseExponent exposes the exponent. Reusing the existing unit field would have been simpler, but then the window's ℃ would leak into Home Assistant.

The header comments need to match. The unit is now the one Home Assistant is told, and the decimals example uses the window's ℃. The file comment should say the poller runs the read and this file only gives the meaning. The lookup depends on the Quantity values lining up with measurement register numbers, and on every measurement entry having its units filled in. A test should check each quantity's Home Assistant unit and base exponent, for example -2 for humidity's % and 3 for kPa. The metrics code probably needs updating to apply the exponent.